When saving a project under a new name, the save chooser asks whether to replace a file that is already there. Project save-as never replaces an existing file, though: it refuses one and tells the user why. The question is misleading and means answering twice. The save-as chooser should not ask about existing files. Other save choosers should still ask before a file is replaced.

Today SaveFileName on the UI runner interface takes a caption, folder, filter and default suffix, and nothing more. The widget runner builds a QFileDialog in save mode, and Qt's default there asks before overwriting. So every save chooser asks, including the one in TFormMain's save-as handler, even though that caller refuses an existing file on its own and reports why. I can't just set DontConfirmOverwrite for every dialog, because other callers really do replace files and need the question. A bare bool parameter would be hard to read at the call site. Instead I'll add a small enum, with AskToReplace and RefusedByTheCaller, as a trailing parameter that defaults to AskToReplace, so existing callers don't change. The widget runner will set DontConfirmOverwrite exactly when the caller passes RefusedByTheCaller.

Every implementer has to take the new signature: the widget runner and the scripted runner, which holds MessageAnswers and ignores the value. Default arguments on virtuals are bound to the static type, so each override has to repeat the same default. Only the project save-as passes the new value. That handler will probably also need its recent-files entry updated when the project's file path changes. Tests should check that a real save dialog still takes a typed name and returns it with the suffix. The scripted runner tests stay as they are.